Local stacking is slow on long series, and much of that time is wasted. Sharpness is ranked at every alignment point even when the keep rule keeps every picture, so the ranking decides nothing. The warp-and-sum pass also runs one picture at a time on a single thread. Local stacking should use the configured threads and should rank pictures only when a point actually keeps fewer than all of them. The stacked result must stay exactly the same whatever the thread count. Pictures that the plan never measured must not be picked up.

Today `StackLocally` picks each point's pictures with `KeptAt`, which reads `plan.sharpness` for every picture at that point. It drops pictures with zero weight or a non-finite score, sorts the rest sharpest first, and trims the list to `KeptCount`. The trim only has a lower bound, of min(1, size). Nothing caps it at the number of usable pictures, so a larger count would grow the list with zero entries, and those would index picture −1. Then, for each picture that any point keeps, it warps the whole picture through its shift field. It adds the weighted pixels into per-point integer boxes, checking bounds pixel by pixel, all on one thread.

The ranking is the cost that buys nothing when every picture is kept. I am moving sharpness scoring out of `Measure`, which will then only measure shifts, in parallel rounds, so a plan may arrive without sharpness rows. `StackLocally` therefore decides for itself. It first collects the pictures that take part: positive weight, and a bitmap the size of the plan, since the plan measured no others. If `KeptCount(local.keep, all)` is less than `all`, a ranking is needed. It uses the plan's sharpness when every row is present with enough points, and otherwise calls `RankAtPoints` with `local.threads`. That helper still needs a look, to confirm it scores boxes exactly as `Measure` used to. When no ranking is needed, `KeptAt` gets a null pointer and returns the taking-part list unchanged. That also drops the old rule of excluding a picture whose score happens to be non-finite, which is right, since no score is consulted. When ranking does happen, non-finite scores are still erased. The trim is clamped between min(1, size) and size, which closes the zero-entry hole.

For the warp pass I give each thread its own set of box sums and its own warp buffer, and split pictures across threads with `ForEachOnThreads`. Afterwards I fold the extra sets into the first one. The code suggests other routes. Locking per box would serialise the hot loop. Splitting by points instead of pictures would warp each picture once per thread. The sums are whole numbers, so adding them in any order gives the same result. That is the property that keeps the output identical across thread counts. The price is memory: one full box set per thread. I cap the thread count at the number of pictures, with a minimum of one so a zero count still leaves a set to read.

While I am in the inner loop, I work out the box's columns and rows that fall inside the picture once per box rather than testing each pixel. I then walk the target and the warped row as flat arrays of four ints per pixel. Boxes that hang over an edge get x0/x1 and y0/y1 clipped from `point.left` and `point.top`. A box entirely outside yields an empty range, so nothing is read out of bounds.

The neighbouring luminance reader and the warp's row-wise field are being sped up in the same spirit, each with a plain-versus-fast equivalence check. Callers that built plans expecting `plan.sharpness` to be filled need checking, because it may now be empty. The stacking code tolerates that, but any other reader would not.

Tests should pin down several things. Local stacking gives byte-identical output for one thread and several. With a keep-all rule, the result is the same whether or not the plan carries sharpness. With a keeping rule, a plan without sharpness stacks exactly as one whose sharpness was measured up front. A picture of the wrong size is ignored. A keep count larger than the usable pictures no longer misindexes.